The speech worker does not know the session's language, so any text that does not state its own language gets read with a default voice instead of the user's. The worker should learn the session language at launch, every time it is started, including each restart after a failure.

Right now WorkerProcess::start builds argv from the executable path and the parent's pid only, then calls posix_spawn. The worker has no way to learn the session language. WorkerSpeech is the thing that restarts the worker after failures, so it has to hold the language and pass it in on every start. The simplest channel is one more argv entry after the parent pid. I copy sessionLanguage into a local std::string because argv needs non-const char* and the parameter is a const reference. The local lives until posix_spawn returns, which covers the call.

I also widen start's signature and update its header comment. WorkerSpeech's constructor gets a new parameter, and makeSystemSpeech passes sessionLanguage() to it. The test helpers default to "en". Tests should check that text spoken in a non-English session comes out through that session's voice. They should also check that a restarted worker still receives the same language.